The demo service's fault injection can only break an endpoint from its very first call, and an injected custom body is always served as HTML. That makes some client paths untestable: a failure that starts only after a few good requests, or a well-formed JSON reply with unexpected content. I want faults that stay dormant for a given number of calls before firing, and custom bodies that can be marked as JSON. Both should work from the startup fault spec and from the control endpoint. Separately, every accepted order should be appendable to a log file, so test runs can check what was actually received.

Right now a Fault is looked up in takeFault by exact endpoint and then by "*". If one is found it is returned at once, and its times counter is decremented if it is positive, with the entry erased when the counter reaches zero. There is no way to let the first N calls through untouched. In handle, the body branch hard-codes "text/html; charset=UTF-8". So a body like a JSON object reaches the client with the wrong content type, and any client that checks the header will reject it before it ever looks at the content.

For the delay, I add an after counter on Fault and check it in takeFault before anything else. If after is positive, I decrement it in place through the iterator and return std::nullopt. That lets the call behave normally, and times is not touched. Once after reaches zero, the existing times logic takes over as before. I decrement after instead of keeping a separate per-endpoint call count because the fault entry is already the mutable state for times, and keeping it there means re-inserting a fault resets it naturally. One edge case: a dormant fault on a specific endpoint still causes the loop to return, so a "*" fault is not consulted on those skipped calls. That seems acceptable, since the specific fault owns that endpoint.

For the content type I add a contentType QByteArray. When it is empty, handle falls back to the existing HTML type, so current body faults keep their behaviour. Both the spec parser in addFault and the control handler set it to JSON when "json" is present. In the control handler, after is read with toInt, so a missing after becomes 0 and the fault fires immediately, as it does today. I also update the usage comment in control to list the new parameters. The Fault struct and the service header need the new members and a receivedLog_ path, and whatever wires command-line options probably needs to set that path; that still needs a look.

For the order log, pedidos appends each accepted recebido as compact JSON plus a newline, after validation and only when receivedLog_ is set. If the open fails, the write is silently skipped. Tests should pin down several things. With after=2 the first two calls succeed and the third fails. The after and times settings combine correctly. A json=1 body arrives with the JSON content type, and a body without it stays HTML. And the log file gains exactly one line per accepted order and none for an empty recpedid.